The lane-wise wavetable read is slower than it should be in its most common case: a group of oscillators that all blend two frames, two levels or both. For every table it reads, each lane's own table pointer is loaded separately, even though a bank lays out frames and levels at fixed distances from one another. I want the group read to get cheaper in that case, with output identical to today's for every read plan, including mixed groups and reads at a table's last index, because this read sits in the innermost per-sample loop.

Today, when no lane stands at a table's last index, readGroup takes each lane's integer index out of the vector once. Then, for every table the blend asks for, the read lambda loads four pointers from lanes.tables[table][lane…], adds the indices and does the pair loads and shuffles. blend decides at run time whether every lane's frame weight u or level weight w is zero, and skips tables accordingly. That decision sits in one function with early returns. So a full bilinear blend costs sixteen pointer loads per group on top of the sample loads, and the compiler sees one body with four exits.

The bank's layout gives me a shortcut. Frame B lies a fixed number of floats past lower frame A, and the upper level lies another fixed distance on. If the lanes' header states those strides as constants, a read can take table j as lower frame A's address plus a compile-time offset. That replaces a pointer load per lane per table. Any mismatch with the bank would be silent, so the strides have to be pinned where plans are taken, in takeReadPlan, with static_asserts against the sizes of a bank's levels.

The stride is only valid when a weight is either set in every lane of the group or zero in every lane. A lane whose weight is exactly 0 names lower frame A's table by contract, not the table at the stride. Reading at the stride there could land outside the bank's storage, and a non-finite sample times a zero weight would not stay zero. So I check both masks, u == 0 and w == 0: each must be 0 or all lanes. Only then does the read take strides. When a weight is zero in every lane, the blend never asks for the tables behind it, so no stride read happens for them. Mixed groups keep the per-pointer read, and groups at a table's end still go through blendAtTableEnd unchanged.

To keep the two read paths from duplicating the pair-load code, I pull the loads and the interpolation by t into one helper taking four sample pointers. I also split blend's four cases into a template on singleFrame and singleLevel, with blend only choosing among them. Each case then compiles to its own straight-line body, and the eight-lane AVX2 path can call a chosen case directly. laneI becomes an unsigned 32-bit value, since indices are never negative, so addressing needs no sign extension; the scalar-index path uses size_t to match. In the output loop I copy the group's running state by value: the stores into out could otherwise alias the state, and the compiler would reload it.

Edge cases: a zero's sign. The fold scales the result and adds 1 first, so the shortened and full blends agree, as the existing comment states. Weights of exactly 0 versus tiny nonzero ones decide the path, so the test must avoid weights that land near zero by chance.

The existing side-by-side test draws u and w at random per oscillator, so whole groups rarely share a blend, and the stride path would go nearly untested. I want a case where every oscillator in a round blends the same way. The round cycles through three setups: scanning on a frame at high notes, scanning between frames at a low note, and scanning between frames at high notes. Scan values are kept inside 0.05 to 0.95 so the frame weight is clearly set, and it is checked at a handful of oscillators and at the maximum. Each result should still equal what each oscillator gives alone.